The desktop build's controls are written down in several places that are kept in step by hand: a key table, a switch for controller buttons, stick thresholds in the desktop code, and the wording of --help and the README. They can drift, and a new key means editing every one. I want the keyboard keys, controller buttons and left stick to come from the one description of the controls that the help and other front ends also use. The window should also answer F1 (show the controls), F11 (full screen) and F12 (screenshot) without those keys ever pressing a console button.

Today the key bindings live in `kKeyBindings`, a fixed array of scancode, optional keycode and console button. `ButtonTracker::handle` walks it and sets one bit of `keys_` per matching entry, and `update` ORs the buttons of the held entries. `controllerButton` is a hand-written switch over SDL controller buttons. `stickMoved` turns raw axis values into Circle Pad directions with its own hysteresis between `kStickPress` and `kStickRelease`. None of this is tied to what --help or the README say, so the only guard against drift is care.

A shared table of controls now exists in the frontend. Each entry has an action, English and French text, and per-key records holding the console button, SDL's key name, a web-style name and a label character, plus controller entries with SDL's button string and an index. The table is platform-neutral, so it does not hold SDL enums. I resolve names when the tracker is built. `keyBindings` walks the table, turns each `sdl` name into a scancode with `SDL_GetScancodeFromName`, and uses the label character as the keycode when there is one. If a name is unknown, or the caller's room runs out, it returns 0 and hands back that name in `unknown`, so a typo in the table shows up instead of silently losing a key. The caller that reports `unknown` still needs a look. Storing scancodes in the shared table would tie it to SDL, and keeping a second table here would just move the drift.

Window actions (help, full screen, screenshot) are table entries whose keys have button 0. `windowAction` returns the action of a scancode, or PressButton when it has none, so the window can act on it. `ButtonTracker` copies only the bindings with a nonzero button into its own `bindings_`. This matters because `keys_` is a u32 with one bit per binding. Filtering keeps F1, F11 and F12 out of that mask, and the loop is also bounded by `bindings_.size()`. The buffer passed to `keyBindings` has room for 64, which is plenty for the table. `windowAction` looks names up on each call, which is cheap enough for key events. `controllerButton` now matches `SDL_GameControllerGetButtonFromString` against the table's pad names and still returns 0 for anything unmapped, such as B.

For the stick, I keep each controller's last x and y as floats scaled by 1/32768 and pass them, with the previous stick bits, to the shared `stickButtons`. That way the desktop and the other front ends share one press/release rule. The header's "past half-way" wording suggests the same threshold as the old 16384, but I should confirm it in `stickButtons`. Because x and y now persist, a newly attached controller must start with both at zero, and `releaseAll` must clear them as well as `buttons` and `stick`. Otherwise a stick held when focus was lost would come back pressed. `update` uses the shared `newlyPressed` helper for the edge test.

The header changes to match. `KeyBinding` gains an action and documents button 0. The old extern table and stick constants go away, and it includes the controls header and `<string>`. The window code that handles F1, F11 and F12 needs to call `windowAction`.

The keyboard test should build its cases from the table itself, taking each scancode and its layout keycode. It should pin the count at 17 table keys plus the extra cases, keep the AZERTY label/place pair for A, and check that W and Backspace press nothing. The controller test should cover every mapped button and confirm that B gives 0. The stick should still press and release around its thresholds.